The interposition check accepts a list of mended symbols, but only a single private call name for the library's reach into the program. Some libraries reach the program's definitions through more than one private function, and today only one of them can be named. The request should take a list of private call names, in the same way it takes mended names. The existing refusal reasons, such as "has no plain_gone", should still come out unchanged.

Each case in the test builds its request from three parts: an anchor symbol, a list of mended names, and one string literal for the private call, either "plain_private_call", "bound_private_call" or "plain_gone". The mended names already come from named one-element constexpr arrays at namespace scope, such as plain_mended_names and bound_mended_names. I am changing the request's private-call field, declared elsewhere, from a single name to a sequence of names. A bare string literal will probably no longer fit that field, and a braced list inline may not bind the way the field expects. So I follow the pattern the file already uses: one-element constexpr arrays for the plain, bound and missing private calls, declared next to the mended-name arrays and passed into the cases by name.

The expectations stay the same. "reached" still expects no failure. "bound_inside" still expects "calls bound_mended inside itself". "not_defined" still expects its message about plain_unmended. "no_library" still expects "defines gone_anchor cannot be found". "no_private" still expects "has no plain_gone", now reported for a name taken from a list. With only one-element lists, the test checks that the move to a list leaves behaviour as it was. A later case probably ought to cover a list of several names where only one is missing, and the checking code that reads the field still needs a look, so that it walks every name it is given.